The 32-bit integer boundary, written as the raw literals 2147483648.0 and -2147483649.0, is repeated in several places. These are the position clamping, the whole-index check, and the bound passed to the JIT getvalue chunk. A mistyped digit in any one copy would quietly break that copy's range check. I want one named definition of the boundary, with a short explanation of what it means. Behaviour must stay exactly the same at every boundary value.

Today `PositionOf` compares the scaled position against 2147483648.0 and -2147483649.0 to decide between saturating to INT32_MAX, truncating with a cast, or saturating to INT32_MIN. NaN falls through to 0. `WholeIndex` uses the same two literals as an open interval before its cast. `PushJitGetvalue` pushes 2147483648.0 as the eighth argument to the chunk, with a comment calling it 2^31. The numbers are right, but they are scattered, and the meaning of the exclusive bounds is only implied. I will define a single constant equal to 2^31, documented as one past the largest int32_t, and write the lower bound as that constant negated minus one. Both values are exact in a double, so the comparisons do not change, assuming lua_Number is double as it probably is. I keep the lower bound at -2^31 - 1 rather than tightening it to INT32_MIN. Values strictly between the two truncate toward zero to -2^31, which is still a valid int32_t, so narrowing the bound would change which inputs take the cast path.

The pushed argument must keep its value, and the chunk reading it should be unaffected. A test should feed the boundary inputs to both functions and check that results are identical. These are 2^31, just below it, -2^31 - 0.5, exactly -2^31 - 1, NaN, and both infinities.